Each output device keeps a pointer to the whole device registry only so it can look up its descriptive text. That ties every device to the registry's selection and output logic. Devices should reach only the message texts they need, with one shared lookup rule.

Right now `RegisterDevice` stores `this` in each device's `registry_`. The device probably reads its info text through `registry_->DeviceMessage(info_message_)`, and that needs a look. `DeviceMessage` does the lookup itself: it searches `Messages` and returns an empty string when the number is missing. So the device depends on the full registry interface, which also covers selecting devices and stopping and starting output, when it only needs a numbered table of strings.

I will give the table a named map type and move the "text or empty" rule into a free function in the device header. The registry's `DeviceMessage` can then delegate to it, and the device can hold a const pointer to the registry's `Messages` instead of to the registry. I don't want to keep the back-pointer and just narrow how it is used, because the dependency would stay. The alias must match the type of `Messages`. The device's info code needs updating, and an unregistered device has a null pointer, so it must still yield empty text. Tests should cover three cases: the registered text is returned, a missing number gives an empty result, and a device that was never registered gives an empty result.